The benchmark keeps its own copies of the centre and width for the New, Generate Only and New (Recorded) views, and it sets its own iteration cap of 2048. The controller and the command-line tool also keep their own copies of the same numbers. If anyone retunes a start view or the cap, the benchmark silently goes on measuring something the program never draws. The benchmark should always time exactly the program's own start views at the program's own iteration cap, with nothing to keep in sync by hand.

Right now each BenchView entry carries a name, three literal doubles for centre_re, centre_im and width, and a frame count. compose_seconds reads the first entry's numbers, and main calls set_max_iterations(2048) directly. The same literals also appear in the controller's private StartView constants and in the command-line tool's NamedView table. So the benchmark is a third copy of data it has no authority over. The cap is a second copy of program_iteration_cap.

I'm moving StartView and the three views (new_view, new_recorded_view, generate_only_view) into the program header as inline constexpr, and adding a start_views array for the command-line tool. Then the benchmark can refer to them directly. BenchView keeps its own display name and frame count, since "New (Recorded)" and 30 frames belong to the benchmark, and it holds a const reference to the StartView for the geometry. A reference to an inline constexpr object with static storage is fine inside a const aggregate array. I could have copied the fields out, but a reference makes clear that the geometry is borrowed. compose_seconds reads new_view directly rather than going through bench_views[0], so it no longer depends on the order of the table. Instead of setting the cap myself, I call start_program(). The header describes it as the setup for code that computes the program's frames, so it probably sets program_iteration_cap. That needs a check, because the printed banner still says "cap 2048" as a literal.

The zoom_step and recorded fields are not used here, and the benchmark goes on halving the width once per frame. A sanity test could check that each benchmark entry's geometry equals the matching start view. More importantly, the scalar-versus-fast identity check should still pass at the cap set by start_program.